Games unpacked from old archives often have file and folder names stored as code-page bytes rather than UTF-8, and our lookup then misses them. The pack file is found only when its name matches the game file's case exactly. Launching through a symbolic link, or with a relative path, makes the game folder depend on where the link sits or on the current folder. The game should find its loose files, its pack and its pictures whether names on disk are UTF-8 or code-page bytes, in any letter case, and from wherever it is started.

Today the case-insensitive lookup takes each folder entry's name as UTF-8 from the path and compares it after case folding. An entry unpacked as raw code-page bytes is usually not valid UTF-8, so it never compares equal to the converted component, and the file goes missing. The exact-spelling shortcut tries only the UTF-8 form too. I want the matcher to try the exact name in both spellings first, UTF-8 and the original code-page bytes. Then, while listing, it reads any entry that is not valid UTF-8 in the game's code page. Tie-breaking by smallest name stays, so the result does not depend on listing order. The header comment should say that both spellings are found.

The game folder is another weakness. Callers pass a parent path, fall back to "." when it is empty, and pass relative paths straight through, so every listing depends on the current folder. I will make the folder absolute in the GameFiles constructor, taking it by const reference, and add a ResolveGameFile that makes the game file absolute and follows symbolic links once at start. A link then finds the pack beside the real file. A missing file still comes back absolute but otherwise unchanged, empty stays empty, and a name that exists only in another case is taken in that case. The pack name should come from one place, PackNameFor, which replaces the last four characters. OpenPack should match it without regard to case, so callers can stop checking whether the file exists themselves.

The tool runner and LocateGame both need to switch to these. Tests should cover several things: a code-page-named entry found by its UTF-8 name, a mixed-case pack, an empty or relative folder, a game file reached through a symbolic link, and an empty or missing game file.